Reading an Ogg file's stream properties and comment can today only be done by handing over a file name; the reader opens and reads the file itself. Callers that already have the file open should be able to read through that open handle, the same as the other format readers are getting.

Right now TOggFile::ReadFromFile passes the name to Probe. Probe opens a QFile, takes its size, reads the first page header and body, and hands the QFile to ReadHeaderPackets. That function seeks and reads page after page. ReadLastGranule also gets the QFile and the size. So every Ogg read opens the file itself. The APE-family, WavPack, Musepack, Monkey's Audio and FLAC readers are moving to a shared TFileSource that the caller opens and closes, and Ogg should match them. I'll add a public ReadFromSource(TFileSource&, TTagData*) beside ReadFromFile. ReadFromFile then just builds a source from the name and uses that path. Probe and ReadHeaderPackets will take the source rather than a QFile.

Page reads change from seek-then-read to reads at an explicit offset. The body is then a byte view fetched at pos plus the header size. It needs a holder buffer, since a view may point into that buffer. The short-body checks stay as they are. A source that failed to open must still give an error and return false. Tests should cover a multi-page comment, an interleaved stream, a truncated body, and an unopenable path. Rewrite and CopyAudio still use QFile for writing, so they stay as they are.